Pages whose pictures are JPEG (DCTDecode) photographs are misjudged. Checking whether such a picture's stream has any data returns nothing, so the picture is treated as empty. JPEG pictures, and other encodings such as run-length, hex-wrapped Flate and 16-bit samples, should be judged like any other picture.

Right now `CountedStream::begins()` resets the stream and calls `lookChar()` to see whether a first byte exists. Some decoders, DCT among them, have nothing to look at until their first byte has actually been taken. So a JPEG stream reports EOF there, and the picture looks as if it delivers nothing at all. The fix is to really take the first byte with `getChar()` under a `PictureTally::Reading` and hold it in a new member, `m_first`, with EOF meaning no byte is held. I keep the byte rather than trying to push it back, because the wrapped `Stream` gives me no way to unread.

Every read path then has to serve the held byte first. `getChar()` returns it and only counts it in `m_delivered` when it is actually handed over. `lookChar()` reports it without taking it. `getChars()` puts it at the front of the buffer and tops up from `doGetChars`; a count of zero or less must now return 0 so that byte is not written. `close()` drops the held byte. The header comments for `begins()` and `m_atStart` get updated to say this.

Tests should cover a JPEG photograph, plus run-length, hex-wrapped Flate and 16-bit pictures. Each should be judged as drawn, which also pins down that no byte is lost or counted twice.